Three LocalArchive tests each build a ScriptedPrompter that nothing ever uses. These are the byte-for-byte copy test, the SZDD expansion test and the failed-copy test. The unused object suggests that archive copying might prompt the user when it does not, and it ties these tests to the test prompter helper for no reason. The tests should set up only what the copy behaviour actually needs.

In the copy, SZDD-expansion and failed-copy tests, a TestProgramFolder is set up and then a ScriptedPrompter is constructed. After that the test only writes files and calls ArchiveCopy, then checks the returned size or code and the target's contents. The prompter is never scripted or queried. It is probably left over from a time when copying could ask the user something, or it was copied in from another test. Either way it is misleading. I am dropping the local in all three tests, and since it is then unused, I am dropping the ScriptedPrompter.h include as well.

I need to check one thing first. A prompter in this project might register itself globally on construction and complain when an unexpected prompt arrives. If it does, removing it changes behaviour, because an unexpected prompt would no longer be caught. I will look at its constructor and confirm that ArchiveCopy never prompts before I rely on the removal. The assertions stay as they are. Copies are byte-exact, the SZDD source expands to kExpanded, and a truncated source leaves "working database" in the target, so these tests still pin down the same behaviour without any prompt setup.